Tables are limited by what their rows would take at full declared width, with every table counted against one 64 MiB budget. A dialogue table of 70,000 short lines in a field declared 1,024 characters wide is refused, although its rows hold only a few megabytes. The memory limit should count what rows actually hold. The declared-width size should count only toward the save.dat entry the table is saved in: the status or the saved game. Each refusal should be logged with a reason a script author can act on.

Today `TDBTable::Fits` takes a record count and record size and computes `SavedCost`, which is the count times the declared record width. It then checks that against `kMaxDBTableBytes` minus what the other tables' `bytes_` already claim. `TellRefused` logs a separate "pass the 64 MiB the tables may hold" line. One number is doing two jobs. It limits memory, and it limits how much a saved game may take. Because of that, a wide string field that holds short texts is charged its whole declared width. Nothing charges the texts themselves, so cells filled with multi-megabyte strings are never counted against memory at all.

I want two totals. `bytes_` stays the saved width, `count * record size`, because that is what gets written into save.dat. It joins the running total of its entry through `SavedEntryTotal`: status tables go to `kStatus` and other tables to `kGame`. A new `held_` total measures memory. It is each record's packed width (at least one byte), plus one `sizeof(std::string)` cell for each wide field, plus the bytes the text cells actually hold. `held_` is what `kMaxDBTableBytes` bounds across all tables. `JoinTotals` connects both totals. A table that belongs to no entry gets no entry total, but it still keeps its own count.

I considered keeping one total and simply counting held bytes toward the 64 MiB, but that loses the save-side limit. A table full of empty wide records could then produce a status or game entry far larger than an entry may hold. Keeping the saved-width check and moving it to the per-entry bound, `kMaxCountedEntryBytes`, avoids that. It also explains why a status table and a game table no longer compete: each has room of its own.

`Fits` now takes the held cost as well and refuses on whichever bound breaks first. Each bound gets its own log line. The entry line reads "would take <entry> past the 256 MiB an entry of save.dat may hold: refused". A table with no entry is named "a saved game". The held line keeps the "pass the 64 MiB the tables may hold" wording, now phrased as "records holding N bytes". Both checks still let a table keep what it already owns, so shrinking or staying the same is always allowed. `UpdateBytes` has to set both totals. Every path that writes a text cell must pass its new held cost into `Fits`, and a refused write must leave the cell as it was. Deleting a table has to release both totals.

The test file needs `saved_entry_bound.h` for `kMaxCountedEntryBytes` and the log recorder so the messages can be checked. One test loads the 70,000-row dialogue table and checks three things: it succeeds, its `HeldBytes` stays small, and its `SavedBytes` is still 70,000 × (4 + 1025). The same test fills 2,000,000-character texts until one is refused. The filled count should equal `kMaxDBTableBytes / kWidth`, the refused cell should read empty, the log should say so, and `HeldBytes` should stay within the bound. A second table should then be denied a 3 MB text until the first table is deleted.

I will rework the existing width test around `kFit = kMaxCountedEntryBytes / (kClaim + 1)` rather than the old four records. It should cover several cases. `Append`, `AppendCopyOf` and `AddField` are refused past the fit, and the entry message names 16 records. A second game table has no room left. A status table loads freely, with room of its own. A bare `TDBTable` accepts `kFit` claimed rows but not 16.